The single-instance tests are fragile in two ways. When TMPDIR is long, the runtime folders they create end up under it, and the channel's socket path no longer fits the limit on socket path length, so the tests fail for reasons unrelated to the code under test. And when a child process misbehaves and never exits, the tests block forever waiting for it instead of failing. I want these tests to work whatever TMPDIR is set to. A broken run should end within a bounded time with a failure, not hang the whole test program.

Today every runtime folder in these tests is a plain TempDir, which sits under TMPDIR. The channel's socket lives inside that folder as name, dash, uid, ".socket". A socket's path holds at most 107 bytes. On a machine or CI runner with a deep TMPDIR, the path overflows and binding fails. The failure has nothing to do with single-instance behaviour. The fix I want is to root these folders in /tmp directly. I'll keep that choice in one named path with a comment saying why it is /tmp and not TMPDIR, and pass it to each TempDir that holds a channel. That means TempDir has to accept a parent folder. I still need to check whether it already does or needs a constructor for that.

Not every folder should move. In AFolderUnderTmpThatIsNotOursIsPassedOver, the "open" folder becomes a runtime folder candidate and so needs the short root. "elsewhere" never holds a socket and can stay under TMPDIR. In ChannelsArePerUserFolder, all three folders are candidates, so all three move.

The second problem is waiting. Instance's destructor, exit_code and crash all call child_->wait(), and that call has no limit. If the program under test deadlocks, or a killed child somehow lingers, the test process sits there indefinitely. The other test files have the same pattern with child->wait() and wait()->describe(). So I'd rather have one bounded wait in test_support that every test file uses than patch each site. It waits up to a limit and kills the child if the limit passes. A matching helper gives the description of the exit, for the tests that compare against strings like "signal: 2 (SIGINT)". The Process tests' private read_all also looks like something to share as a reading helper.

Instance::line() currently polls the fd in 100 ms slices inside wait_until, keeps a buffer_ member, and splits off one line at a time. That is generic "read a line from a child's output with a timeout" logic. It belongs in test_support next to the bounded wait. After the move, Instance no longer needs buffer_. One thing needs a look: a free function taking only the fd must not drop bytes read past the first newline. "first" followed quickly by later output could arrive in a single read, so the shared helper has to keep that remainder somewhere, or read in a way that never overshoots.

The meaning of exit_code shifts slightly and should be written down. It already returns -1 for an end by a signal. With the bounded wait, it also returns -1 when the child did not end in time and was killed. The same goes for the other file's Program::exit_code, which returns nothing in both cases. The destructor still kills only a child that try_wait reports as running, then waits with the bound. crash sends SIGKILL and then waits with the bound.

For testing, the existing scenarios stay the proof. Handing over to the first instance, taking over a socket left by a crash, per-folder channels, and idle connections being few and closed soon must all keep passing. They should now also pass with a very long TMPDIR set. A test for the shared helpers should pin down that a child which never exits makes the wait return within its limit, with the child killed. It should also check that consecutive lines arriving in one chunk are each returned in order, and that "" comes back once the output ends.